The function derivative window has no keyboard shortcuts on its labels or on the Calculate button, so keyboard users cannot jump straight to a field. The answer field can also end up showing text that does not fit on one line. A reply carrying line breaks, tabs or bytes that are not valid UTF-8 should count as a failed answer. A surrounding-spaced but otherwise clean reply should still be accepted. A message longer than the field should read from its start and be available in full as the field's tooltip. The Slovak texts need matching shortcuts.

Right now the window's labels read plainly ("Variable:", "Order:", "Function:", "Derivative:") and the button reads "Calculate", so nothing is underlined and Alt shortcuts do nothing. I want mnemonics on each: &Variable, &Order, &Function, &Derivative, and Ca&lculate, because C is too common a first letter in this window. Each label should be a buddy of its input so the shortcut lands focus in the right control. The Slovak language file has to carry the same markers ("&Premenná:", "&Rád:" and the rest), otherwise the translated window silently loses them. The translation test should check the translated strings with their ampersands.

The second problem is the answer field. The reply check already rejects an empty "OK:", a bare "---" and a reply where "OK:" sits inside HTML, and it shows "---" as an error. It probably still passes anything else after the prefix straight into the line edit. A server reply that goes on with "\r\n<p>debug</p>", or holds a tab, would then land in a one-line field as garbled glyphs or hidden content. Bytes that are not valid UTF-8 would turn into replacement characters. I plan to trim the payload first and then reject it if any control character remains or if it does not decode as UTF-8. The order matters. "OK: é*x \n" must still succeed and show "é*x", so the trailing newline and spaces go before the check for embedded control characters, while a tab in the middle of "2*x\tx" fails. A strict UTF-8 decode, rather than fromUtf8 with replacement, is what catches "2\xFF*x". Multi-byte characters like é must survive the decode and show correctly.

An easier route would be to keep the first line of a multi-line reply. I decide against it, because a reply with debug output after it is not a clean answer. Showing a half-trusted first line hides a server problem that the user should know about. Treating it as a failed answer also matches how the HTML case is already handled.

Third, a long message in a narrow window. The connection-error text is longer than the result field at the window's minimum width. After setText, a QLineEdit can leave the cursor at the end, which scrolls the view so only the tail shows. I want ShowResult to put the cursor at position 0 so the start reads. It should also set the tooltip to the full text every time it shows something, so the tooltip never goes stale after a later, shorter answer like "2*x". Setting the tooltip inside ShowResult keeps both error and success paths in sync without each caller remembering it.

The test for this resizes the window to minimumWidth and processes events. It asserts as a precondition that the message really is wider than the field, so the check cannot pass trivially on a wide font. It then checks the cursor position and the tooltip, and that the tooltip follows a new result.

The table of reply cases gets the four new rows: CRLF with trailing markup, an embedded tab, an invalid byte, and the trimmed UTF-8 success. The existing cases stay as they are. The layout test expects the new label and button texts and still checks the button's bold font and right-aligned order label.